The simulated USB serial chips used in the bridge tests are too forgiving. Tests cannot see the baud rate the chip actually runs at, its flow control, or its DTR and RTS lines. They also cannot make a chip refuse a request, stall its transmitter, or report line errors. So failure paths such as a refused set-up or a stalled write go untested.

Today the chip state that tests read carries the written bytes, the divisor, the latency, and the claim and driver flags, and nothing more. A test can check the raw divisor value but not the rate the chip derives from it. That rate also depends on the request index, whose bit 0 carries a third fraction bit. Flow control sits in the index's high byte, and the modem-control lines are invisible too. I am adding DivisorIndex, Baud, FlowControl, Dtr and Rts to ChipState so the open test can assert the programmed rate, no flow control, and both lines raised. I am also adding TxHeld, a count of bytes waiting in the transmit buffer, and LineErrorReports, a count of status bytes that flagged an overrun or framing error.

On Usbchips I am adding two hooks. FailRequest stalls every vendor request of one number until it is given -1. That lets a test show a refused request fails the open, releases the claim, and is not mistaken for an unplug. HoldTransmitter stops the transmitter as a held line would: the buffer takes what fits, then writes stall. Tests should show that a write which does not fit ends short at its time-out with success and the port not gone. Once released, every byte taken reaches the far side. CTS held off should only stop the transmitter under RTS/CTS flow control. The simulator's transmit-holding logic and the SimDevice receive limit need matching work.